Connection settings offer no real control over encryption to SQL Server through FreeTDS. Administrators cannot turn it off, cannot require it, and cannot have the server's certificate and hostname checked against the system's authorities or a CA file they supply. When a connection fails, the error should name the actual cause as the driver reports it, such as a refused port or a driver that is not registered, so an administrator can act on it. That message must never echo the password. Existing setups that use the default encryption should connect exactly as they do today.

Today odbcConnectionText builds a FreeTDS connection string of the form DRIVER={FreeTDS};SERVER={h};PORT={7};DATABASE=…;UID=…;PWD=…;TDS_Version=7.3;ClientCharset=UTF-8. Nothing in it expresses an encryption choice, so the driver falls back to its own default, which I take to be request. On a failed connect, makeOdbcDriver(...)->connect() throws EConnectionError and the driver stays disconnected. I still need to check whether that message carries the driver's own diagnostic text. If it is generic, an administrator cannot tell a closed port from a missing driver registration.

The awkward part is certificate checking. FreeTDS accepts an Encryption keyword in the ODBC text. The CA file and the hostname check, though, it takes only from a section of its configuration file, so I cannot get certificate checks through connection-string keywords. I also do not want to edit the administrator's global freetds.conf. So I'll add a small FreeTdsConfig unit. freeTdsChecksCertificate(settings) says whether a section is needed, and freeTdsSection(settings) renders it with host, port, encryption, ca file and check certificate hostname = yes. When a section is used, the connection text swaps SERVER/PORT for SERVERNAME={tallyvane-…}, pointing at that section. The prefix probably keeps these names apart from anything the administrator defines.

The mapping follows ConnectionSettings::Encryption, where 0 is off, 1 is request and 2 is require. Request with no CA file must leave the text as it is today, so existing deployments see no change. Off adds Encryption=off and needs no section. Require always checks the certificate. Without a CA file its section says ca file = system, and it adds Encryption=require to the text. Request with a CA file also goes through a section, with encryption = request and the given path, and its tail stays ClientCharset=UTF-8. The password stays in PWD in the ODBC text and must never be written into the section, because that text ends up in a file on disk.

Several other places have to change as well. ConnectionSettings needs encryption and caFile fields, probably with storage and some way to edit them. The section has to be written somewhere FreeTDS will read it, and the driver pointed there before connecting. How that is done still needs a look at how FreeTDS locates its configuration. The build needs the new source. The connect path needs to carry the driver's diagnostic into EConnectionError's message, and I have to confirm the connection string is not echoed along with it.

For tests, one data-driven case builds settings for host h and port 7 with four combinations of encryption and CA file. It splits the expected fragments on ';' and checks each is contained in the text, and it checks that ;PWD={HbnTr4417}; is still present. freeTdsChecksCertificate must agree with whether a section is expected. Where there is a section, it must match exactly, tabs and newlines included, and must not contain the password.

The second case connects for real and expects specific causes. A closed loopback port should give FreeTDS's "Unable to connect: Adaptive Server is unavailable or does not exist". An unregistered driver name should give the manager's "Can't open lib 'NoSuchTallyvaneDriver' : file not found". In both, the message must not contain HbnTr4417, even though it sits in the ODBC text handed to the driver. Matching with contains instead of equality lets the driver's wording around the cause vary.